Choosing a reading font in the main window today changes only the saved settings; the chart reading already on screen keeps its old face and size until it is produced again. The font dialog also appears to offer effects and styles it should not. What is wanted: the dialog offers face and size only, and picking a font restyles every run of the current reading at once. The reading must not be marked as edited by this, since it is a display change and not a user edit.

Right now OmnusetfontClick asks the UI layer for a font, starting from the stored face (宋体 by default), and stores the answer so that w.reading().fontName() and fontSize() report it, then shows "设置完成". As far as I can tell nothing touches the Redtzhanxing QTextEdit, so a chart already cast keeps its old formatting. The dialog request also leaves effects on, and whatever the user ticks there, such as bold, seems to get carried along even though the reading's own formatting should decide weight.

The fix is to apply only family and point size to the existing document. Setting a default font on the QTextEdit is not enough, because the reading is built from fragments that each carry their own char format, and explicit sizes there would override the default. So I would merge a format holding only family and size across the whole document, leaving bold, colour and the rest of each fragment alone. Then I reset the modified flag, or do the work in a way that does not set it, because a caller probably checks isModified to decide whether to prompt about unsaved edits. The request to the UI layer should set effects to false. An empty document, before any chart is cast, should simply get nothing applied.

The test casts a chart with BtnpaiClick, clears the modified flag, answers with DejaVu Sans 16 bold, and then checks three things: the dialog was asked without effects, every fragment of every block now has point size 16 and DejaVu Sans as its first family, and the document is still unmodified.